A window has no way to say which control takes the focus when it opens. The find window, for example, should let the user type straight into its find box. Forms should be able to name that first control, and a form naming a control it lacks should be refused when it loads, like other unknown names.

Today focus on opening falls to the first tab stop in stacking order, and WindowSpec carries no choice about it. I'm adding a firstFocus name to the window settings, with empty meaning that old default. The platform applies it the first time the window is shown, if nothing already holds focus. FormLoader::Build already refuses bindings, handlers and parents that name unknown controls. A misspelled first-focus name should fail the same way, with a FormError at load, instead of failing silently or breaking later when the window opens. So the check goes after the controls are parented, using w.Find.

The test belongs in the FormCheck table of unknown names. A small helper builds a WindowSpec whose firstFocus names a control that does not exist, and the case sits in a form with no controls. The case, "first focus" on form f7, should be refused just like the other entries. Loading it must throw, which shows the name is checked against the form's controls.